River terminal payoffs are computed four lanes at a time. When a batch of fold or showdown terminals ends up holding only one terminal, the missing lanes are filled with zero reach, and the full four-lane gather and transpose still runs. That wastes work, and it matters most when a river subtree has few terminals. A lone terminal should be evaluated at least as cheaply as it would be on its own.

Right now `run` in `river_terminal_payoffs` pads any short batch up to `kPayoffLanes` by pointing the unused lanes at `zero_reach`. It then calls `fold_lanes` or the showdown path on the whole batch. When there is exactly one real terminal, three quarters of that work is thrown away, and the gather and transpose cost more than the scalar `terminal_payoffs` for a single node. Pooling several roots through `run_all` fills batches better. Still, the leftover batch at the end of a pass, and walks of small subtrees, can leave one terminal alone.

To fall back to the scalar path, `run` needs the original terminal and not just its reach and result pointers. So `Batch` will record the `PendingTerminal*` for each lane, and `add` will fill it in. When `batch.size == 1`, I call `terminal_payoffs(game, terminal.result, *terminal.node, player, terminal.opp_reach)` and reset `size` to 0, as the normal path does. Sizes of two or three still go through the lanes with padding. A test should check that a subtree with one fold and one showdown terminal gives the same values as the scalar evaluation, within float tolerance.